A scan can't be stopped from the page. When the service answers with a long rate-limit wait, say an hour, the user's only choice is to wait it out or kill the program. The rows a scan has produced can't be saved from the page either. And when a settings change is refused, the page gets the unchanged settings back with no reason, so it looks as if the save silently failed. Users need to stop a running scan, download its rows as CSV or JSON Lines, and see why a settings update was refused.

Today `route` dispatches on exact paths and has only config, scan and results endpoints. `configRoute` answers with whatever `app.updateConfig(req.body)` returns, so a refused update looks the same as a successful one. I'll let `updateConfig` report a refusal through a string out-parameter. When that string is set, I'll add an `error` member to the normal config answer rather than replace it. That way the page still learns which settings remain in force. Since `configJson` already produces the object text, I drop its closing brace and append the member, with the text escaped by `support::JsonWriter`. This relies on that text ending in `}`, which I should confirm.

Stopping is its own endpoint at `/api/scan/stop`. Anything but POST gets "POST required", and the answer is "stopping" or "no scan is running" depending on what `app.stopScan()` reports. The real work sits in the app: a scan control that the client's sleeper waits on, so that a stop cuts an hour-long wait short. The route stays thin. Matching stays exact, so `/api/scan/stop/` with a trailing slash falls through to the page, like every other unknown path.

Export lives at `/api/results/export` and takes `format`, defaulting to csv. Any format other than csv or jsonl gets a 400 with an error body. It takes every row by asking `app.results` for everything since zero, then formats them with a shared `exportText` helper so the route holds no CSV quoting. A download only reads, so it is meant to be a GET. The route doesn't check the method, though, so a POST would also get the file.

One edge case matters: a page offering a download for scan N must not quietly receive scan N+1's rows after another scan has started. So an optional `scan` parameter is compared with the current view's scan, and a mismatch gets a 409. The comparison is against an optional, so asking for a scan when none is current also counts as a mismatch. The filename embeds the scan number, using 0 when there is none, and is sent as an attachment with text/csv or application/x-ndjson.

Tests should pin down:
- the two stop answers and the trailing-slash fallthrough;
- the config answer carrying `error` next to the unchanged settings;
- a stop ending a scan stuck behind a 429 with a long Retry-After, using a real client over a scripted transport;
- export's 400 and 409 cases, the headers, and CSV quoting of commas and quotes.